The comment above the IDL entry point p2d_sl says only that it needs 39 arguments and passes them to p2d_ in order. A caller building that argument list from IDL has to dig through p2d_'s parameters to learn, for each of the 39 slots, what it holds, its IDL type, whether it is an array, and whether it is read, written or both. Several other entry points now carry a per-slot table in their comments, and the header test is meant to check one for every declared entry. p2d_sl should get a table in the same layout.

Right now p2d_sl's comment covers only the count check. When argc is not 39 it sends "P2D_SL: Error ARGC =" and the count to IDL and touches nothing. When argc is 39 it hands argv[0..38] unchanged to p2d_ as arguments 1 to 39. That is accurate, but it tells an IDL caller nothing about the slots themselves. The header test is moving from a fixed list of entry names to every entry in kDeclared, and it pulls tables from more headers, p2d.h included. So p2d_sl needs a table, or the test will report it as missing.

I'll keep the existing prose and add the table below it, using the same column layout as the other headers: a space, an asterisk, three spaces, then slot, IDL type and dir, because the test's regex matches exactly that prefix. Each slot's type and direction comes from the constness and pointee type of the matching p2d_ parameter. A const int32_t pointer is LONG in, a float pointer that p2d_ writes is FLOAT in/out or out, and so on. Whether a slot is a scalar or an array comes from how p2d_ uses it.

A few slots need care. Slots 5-6 and 24 are never read, but each still needs a row, with in as its direction, because the test wants the rows to run 0 to 38 with no gaps. Slots 5 and 6 are adjacent, so they can share one range row. Slots 12 and 13 are modified: eps depends on eps_mode, and source gets the electrode potential written into electrode points. So both are in/out. The work array, slot 33, is in/out, and its length is the value in slot 21. For the offset arrays I'll state whether they count from 0 or from 1, since mixing those up is the likely mistake. A long meaning should wrap onto a continuation line that the regex ignores.

The test should pin down three things. The rows must cover 0 to 38 in order, and 39 is the highest count p2d_sl accepts. Every table type must agree with the matching p2d_ pointer's type, and every entry marked in must be a const pointer. The added type-matching helper in the test should catch any row where the two disagree.